`ChartTechniques` has become a catch-all. It handles chart computation and orb-table selection, partner aspects, transit-search orbs, Julian-day and UTC text conversion, and chart titles and place notes, all alongside the progression, solar-arc and return calculations. Callers that only need a natal chart, a partner aspect or a time conversion must depend on the whole techniques unit.

Split these concerns into units with clear names. The chart-service tests and the GUI and CLI callers should then depend only on what they use. Every computed chart, orb choice and aspect must stay exactly as it is now.

Today the chart-service test goes through `ChartTechniques` for nearly everything. It uses it for the static orb lookups (`aspectOrbs`, `houseOrbs`, `partnerOrbs`, `calculationType`) and for an instance whose `computeChart` and `failedOnPartner` it checks. It also uses it for `setPartnerAspects`, `completeChart`, `partnerAspect`, `partnerAspectApplying`, `transitSearchOrbs`, `julianDay`, and a `ringAspect` helper. Only the progression test genuinely needs techniques. The rest is plain chart computation, aspect pairing or time arithmetic that happens to live in the same class.

The cause is one class with too many responsibilities. I am moving chart computation, orb selection, partner aspects and transit-search orbs into a dedicated `ChartService`. Julian-day work and ISO text go into `TimeScale`, and titles and place notes go into `TechniqueNames`. I could keep thin forwarding wrappers on `ChartTechniques` so callers don't change, but that keeps every caller tied to the big header and leaves two names for one thing. So I am updating the callers instead.

`ringAspect` looks like it does the same pair test as `AspectRules::pairAspect`: two positions, an orb table and the two body indices. The test should call the aspect rule directly rather than keep a second spelling. I still need to confirm the two agree for pairs that have no orb entry, because that is exactly what `missingOrbEntriesAgree` asserts.

Some care is needed at the edges. `twoRingDisplayChart` still builds its progression with a `ChartTechniques` instance, since the technique itself stays there. Only the comparison of each listed code against `partnerAspect` switches to the service. `TimeScale::julianDay` must keep the year, month, day and decimal-hour argument order, or the progression target drifts. `failedOnPartner` has to move with `computeChart`, because the failure test reads it off the same object. The orb-table checks compare addresses, so the service must return references into the settings, not copies.

Other callers must follow. The transits CLI takes its planet and house orbs from the service's `transitSearchOrbs`. It formats JSON moments with `TimeScale::isoText` instead of `TransitPeriodFinder::isoUtc`. Its `--from`/`--to` lambda currently subtracts `zeitzone` by hand, and that becomes `TimeScale::standardJulianDay(date, time, radix.fix)`. The main window computes charts and completes transit charts through the service, and reads the technique target with the same standard-time helper. The radix window takes titles, place notes and technique names from `TechniqueNames` and UTC text from `TimeScale`. I still need to check that `standardJulianDay` applies the zone with the same sign and Gregorian flag as the inline code it replaces.

The tests should pin down that nothing observable moves. Orb tables must be the identical settings objects per chart type and partner flag. `computeChart` must leave `teilungStart` untouched and return `Ok`. Partner aspects must fall back to no aspect for pairs lacking table entries and for out-of-range indices, and must clear when the partner is reset. Exchanging the partner must recompute aspects through `completeChart`. Transit searches must use `orbenTransit` and `orbenTransitHaus`. Applying and separating must follow speeds as before. I am keeping the assertions as they are and only retargeting the calls, so any behavioural slip in the move shows up as a failure.